The lunar-date text today exists only in Big5. The month and day names are Big5 tables inside the lunar calendar code itself, and the calendar builds the year's stem-branch from a sexagenary table. That leaves the calendar tangled with presentation. Readers who want UTF-8 traditional or simplified characters have no way to get 甲辰年正月廿一 or 癸卯年腊月三十 in their script. The wanted outcome: lunar dates and the eleven-pm note can be rendered in Big5, traditional or simplified. The calendar module should only compute dates.

Right now `lunarDateText` lives beside `lunarDate` in the calendar code. It builds a `SexagenaryTables` to name the year and appends `"年"_big5`. It then takes the month from `kMonthNames` or `kLeapMonthNames` (leap months keep their number, so it is 閏十一月 rather than 閏冬月) and the day from `kDayNames`. Every string is a Big5 literal. The render side's `elevenPmNote` is hard-coded to Big5 in the same way. The calendar therefore pulls in big5, stem, branch and sexagenary headers only to format text.

I'm moving the formatting out of the calendar into the reading-text renderer, where `lunarDateText` and `elevenPmNote` take a `Form`. They are assembled from `stemBranchText`, `words(Pillar::kYear)`, `lunarMonthWords` and `lunarDayWords` in the shared vocabulary. That keeps the leap-month naming rule in one vocabulary place instead of parallel Big5 arrays. It also lets each script come from the same word entries. The calendar then drops its string includes and tables entirely.

This calendar test loses its `LunarDateText` case, and the test moves to the renderer's new test, which checks every form. The near-midnight diagnostic output still needs text. Without the old function, I print it directly from `stemBranchOfYear` and `name(..., Script::traditional)`, plus 年 and the month's traditional words. This output is plain UTF-8, so the `toUtf8` conversion goes away, and the includes become the sexagenary calendar and vocabulary names. The printout now shows only year and month, with no day, which is fine because it is only a trace. The moved test should cover the simplified differences (腊, 闰) and the sixtieth year 癸亥. It should also confirm that the Big5 form converts back to exactly the traditional text.